Building a large pattern set is slow, and it gets slower the more patterns it holds. Each added pattern pays for work that depends on the whole set: the prefilter of the group it joins is rebuilt from every member, both candidate layouts are prepared even though a pass uses only one, and the literal key lookup arrays are re-sorted over the full key space. Compiling a set should cost roughly linear time in its patterns, with matches unchanged, and concurrent first searches on one set must still work. The scan choice should be fixed when the set is constructed.

Right now `group()` appends a member to its open group and then calls `build_prefilter` with every member's program in that group. Over a group's life that is quadratic work. It happens for both layouts: `plain`, which groups every member as if there were no literal scan, and `rest`, which holds only the members the scan cannot take. Yet a pass reads the prefilters of just one layout, the one `literal_scan()` picks. The key tables behave the same way. After a literal member's keys are added, `pairs.index()` or `triples.index()` runs, and per its own comment every sort walks all 65,536 keys. So a set with many literal members pays for that walk once per member.

None of this can be done correctly until the set is complete. Which layout the pass takes depends on how many members the scan would take, compared with `kLiteralScanMin`. The prefilters and the `start` arrays are read only by passes. So I want `group()` to do nothing beyond recording membership, and `add` to leave the keys in `pending` and `bits`. A single preparation step then builds the prefilters for the layout `literal_scan()` chooses and indexes each table that has pending keys. The natural place to run it is the top of `PatternSet::pass`, because every search path goes through there.

`pass` is const and may be called from several threads on a shared set, so preparation must happen exactly once, and everyone must see the finished result. `std::call_once` does both. Inside it I cast away const, which is fine there because nothing reads those fields before the call completes. A `std::once_flag` cannot be copied, yet `PatternSet` has a copy constructor that copies the `SetImpl`. I will wrap the flag in a small type whose copy operations produce a fresh, unset flag, so each copy prepares itself. If the source was already prepared, the copy probably just redoes the work. `index()` starts with `start.assign`, so rebuilding it is harmless. I still need to check that `build_prefilter` overwrites `g.pf` instead of appending to it. The other option was an explicit finish or build call for users, but that adds an API step people can forget. Lazy preparation keeps the existing contract that `add` comes before any run.

The scan mode now matters at build time, since it decides which layout gets prepared. Setting it after patterns are added, as `force_scan` allows, no longer fits. The header moves `Scan` ahead of the constructor and makes it an explicit constructor argument that defaults to `Auto`. So `force_scan` goes away, and the Python binding's `compile_set` passes the scan to the constructor. Other callers, including the tests, probably need the same update.

In `factor_pass` the pair and triple lookups repeat the same has/start/check sequence five times. A small `look` lambda over a table, a key and a position removes that repetition without changing behaviour. `any_pairs` and `any_triples` still test `pending`, which stays filled, so they agree with whether `index()` ran. The final single-character key at `n - 1` keeps its class-0 second half.

Tests should check that `layout()` and the match results stay the same under `Auto`, `Groups` and `Literal` for sets on both sides of `kLiteralScanMin`, and that a set holding only pair keys or only triple keys still finds its matches. Other tests should run first passes from several threads at once, and search both a copy made before the first pass and one made after it.